When a text protocol file is opened, the result table can only total and prepare its rows after the whole file has been written into the grid. That means a second full pass over a large table. The table should be able to do its per-row work while the file is being filled in. Placing and the Ctrl+N start order must come out exactly as they do when the totalling happens after the reading.

Today TextResultReader::fillTable rewrites every data row of the SortGridCore. The header row 0 stays, and stale cell objects are cleared. LoadTextFile reads the file, refuses non-text content, and then calls fillTable. Nothing outside finds out when a row is complete, so the table has to walk all rows again afterwards. I want a per-row hook. fillTable and LoadTextFile will take a std::function<void(int)>, defaulting to empty in the header so existing callers don't change. After the inner column loop of each row has finished, and only if the callback is set, it is called with the grid row r + 1. Calling it per cell would be wrong, because the table needs the whole row before it can total it.

The file command passes m_table.openedRowReader() in. A read failure still leaves the grid untouched, because filling only starts after the read succeeds. A test should write a large protocol in which some rows have no marks. It should check that placing after totalling during the read matches totalling after the read. It should also check that the Ctrl+N visiting order is the same after a sort by name.